Saving to disk replaces a file atomically only when the whole content is already in one memory buffer. The collection and index savers each keep their own buffered writer instead, and these copies differ in how they report errors and handle large pieces. I want one way to stream output of any size into an atomic replacement. It should let a saver encode bytes in place and go back later to patch bytes it already wrote, such as counts or headers. The target must stay untouched until the write finishes successfully, and a failure must leave no temporary file behind.

Today file_write_atomic takes a path, a data pointer and a size. It creates a temporary next to the target with mkostemp and a ".tmp.XXXXXX" suffix, and fchmods it to the old file's permission bits, or 0644 if there is no old file. It then writes everything, fsyncs, closes, renames over the target and syncs the parent directory. On any failure it unlinks the temporary. That works, but only for content that already exists as a single block, so a large collection or index would have to be built fully in memory first. The savers avoid that with private buffered writers: chunk_writer goes through vx_storage with a sticky status, and out_file writes to a raw fd with an ok flag. Both buffer up to IO_CHUNK and send oversized pieces straight through. The collection saver also has its own path for encoding float vectors directly into the buffer.

I want to fold all of this into one writer that owns the temporary file. Opening it creates the temporary and fixes the permission bits. Puts collect small fields into a FILE_WRITER_CHUNK buffer and send pieces of at least that size on their own. A room call hands out buffer space so callers can encode in place. Finishing flushes, syncs, renames and syncs the directory, and aborting closes and unlinks. The status stays sticky, so callers check it once at the end. I prefer this to keeping file_write_atomic as the only primitive, because that would double peak memory for big saves. I also prefer it to keeping each saver's writer, because every copy would need its own atomic-rename logic.

Patching earlier bytes is what makes a single streaming pass possible when a header value is only known at the end. Since `flushed` plus `used` gives the logical offset, a patch can be split at `flushed`. The part below that goes out with pwrite through a helper that loops on short writes and EINTR without moving the file position. The part above is copied into the buffer. A patch that reaches past the current offset is a caller's mistake, so finish reports VX_ERR_INVALID_ARG and the target is left alone.

There are several edge cases. A null path is an invalid argument, while an empty path, a missing parent directory or a parent that is a plain file are I/O errors. Open clears the struct and sets fd to -1 before doing anything, so abort after a failed open does nothing harmful. Once a write fails, later puts are ignored and room returns null. A full disk may only show up when the last buffer is flushed inside finish, so finish must flush and check before it renames. Because mkostemp picks a fresh name, a stale temporary left by an earlier crash is never touched or promoted.

Other code has to follow. The collection and index savers drop their private writers and use shared writer_u32, writer_u64 and writer_f32s helpers built on this writer. file_write_atomic can probably become a thin wrapper over it, and the unused includes go away.

The tests should check exact bytes, not just sizes. One test mixes a thousand small puts with a piece of 3 * FILE_WRITER_CHUNK + 5 bytes and a full-chunk room request. It then patches bytes already in the file, in the buffer, and across the boundary. It checks that the offset matches, that the target still reads "old" until finish, and that only the target remains in the directory afterwards. A second test covers the failed opens, a full disk hit during a put and one hit only in finish, an out-of-range patch, and an abort. Each must leave "old" in place, leave the stale temporary untouched and add no new files. This needs ptest::slurp and ptest::DiskFull from the persist test utilities.